Classes write multiplication differently. Some put a dash or a 0 in the empty places to the right of a shifted partial product. Some write a full row of zeros for a 0 in the multiplier, or no row at all. Today the worked steps and the on-screen captions follow only one way. The window's captions and the hints after a wrong key need to speak these conventions too. Otherwise the teacher's words would not match what the pupil writes.

Right now captionText and hintText handle a Caption that can be Opening, Calculation, ProductFound, ProvaBoxFilled or ProvaVerdict, and anything left over falls through to std::get<ProvaVerdict>. The step model is growing two new kinds of caption: PlacesMarked, which carries the number of places and a mark that is kDash or 0, and ZerosWritten, which carries the multiplicand and its count of zeros. Until the window handles them, std::get would throw on them. So each needs its own branch before the final verdict, in both functions.

For the caption, I render the mark as "-" or "0" inside texts::kPlacesMarked. I build the row of zeros with QString(zeros, '0') for kZerosWritten. A hint must never give away a result still to be typed. The places hint therefore only says to fill the empty places (kHintPlaces). The zeros hint reuses kHintEquality with "multiplicand × 0" and leaves the answer hidden. A test should check these strings, that a dash mark shows as "-", and that the zeros hint does not include the row of zeros itself.